While the game is running, the desktop screen saver never starts, even when the game sits loaded and idle in a window. The screen saver should be able to start in a windowed game after loading finishes. It should stay held off in full screen and while loading, when nobody touches the input.

Today nothing in ZestAppBase touches the screen saver. The video subsystem starts with it held off, so it stays off for the whole run, whatever the window mode. The rule I want is that it is allowed only when loaded && isPhysWindowed. Both facts change at known places: MakeWindow sets isPhysWindowed, and UpdateStep sets loaded when the loading thread completes. So I'll put the rule in one method, ApplyScreenSaverRule. It is called right after isPhysWindowed is set in MakeWindow, and right after loaded becomes true in UpdateStep. This is simpler than checking every frame inside CheckIdle.

The platform call takes the main window because on X11 SDL may have suspended the screen saver through its own X connection and lifts holds only via D-Bus. The platform side undoes that through the window's display. A screen mode switch remakes the window, so the rule runs again there. A test should check that the screen saver is held while loading, allowed once loading ends in a window, and held again after a switch to full screen.